When I open a vertical section through a load case (the "section through this case" action), the narrow diagram is usually drawn at the main view's scales. The case marker often lands outside the visible area, so I can't see where the case sits against the two curves. "Fit" also ignores the drawn load cases in both the horizontal and vertical diagrams, so a case beyond the curves stays clipped. I'd like cases to be kept in view when fitting, and the section opened through a case to come up already fitted. The cursor readout label also inherits the green panel's colours and is hard to read. It should be plainly legible.

Right now `PrzekrojPionowyPrzezPrzypadek` sets the two angles, checks the vertical radio button, and calls `LiczCieciePionowe` if the section button is enabled. Nothing rescales the diagram, so it keeps the view's scales and the chosen case can be off the edge. `pumi_Dopasuj_Click` fits only the curves (plus the design point for the horizontal cut), because `DopasujCieciePoziome` and `DopasujCieciePionowe` take no cases.

I'll give both fitting functions an optional span of cases, defaulting to empty so other callers keep their behaviour. Each case widens the extent the same way the curves do. For vertical points, the sign of M follows which curve the point belongs to, the way `krzywa2` is mirrored. The fit should use exactly the cases the diagram draws. `FormPaint` computes those inline with `PrzypadkiCieciaPoziomego` and `PrzypadkiCieciaPionowego` from the current cut parameters. I'll pull those calls into two small const members on the form, `PrzypadkiPoziomego` and `PrzypadkiPionowego`, taking a span of markers, so paint and fit can't drift apart. The header then needs `<span>`. Then `PrzekrojPionowyPrzezPrzypadek` returns early when the button is disabled, and otherwise computes the cut and calls `pumi_Dopasuj_Click`. That way the case is shown together with both curves.

Tests should pin down several things. A case within the curves leaves the enlargement unchanged. A case far right on curve 1, or the mirrored one on curve 2, binds the A enlargement. A very high N binds B. A distant horizontal-cut case limits the horizontal fit.

For the cursor label, `lbl_Kursor_` already auto-fills its background but takes the green panel's palette. I'll set its Window colour to white and WindowText to black, and give it a box frame, so the readout stays legible whatever the parent's colours. That needs `<QPalette>`.